An INI file whose lines end with a bare carriage return (old Mac style), or that mixes CR, CRLF and LF endings, loses its keys. Settings such as KSIP and KSPORT come back as defaults. Rewriting one key must keep every other setting readable, so configuration saved by other tools keeps working.

The line splitting in the IniFile reader probably treats only '\n' as a line break. A file like "[s]\rKSIP=10.0.0.1\rKSPORT=210\r\nB=2\n" then reads as a few long lines. The section header, KSIP and KSPORT all run together, so ReadString finds none of them and returns the default. I need to check the writer path too. WriteString probably parses the same lines, replaces or appends the key, and writes the file back. If it splits the same way, it either fails to find KSPORT or writes a mangled file.

The fix is to treat a lone '\r', "\r\n" and '\n' each as exactly one line end. Just trimming a trailing '\r' is not enough: that handles CRLF but not a bare CR in the middle of the text. I must make sure "\r\n" does not produce an empty extra line.

The test I'm adding mixes all three endings in one file. It checks that KSIP, KSPORT and B read back correctly. It then writes KSPORT=211 and rereads the file with a fresh IniFile. That pins down two things: the rewrite keeps the neighbouring keys, and the file stays parseable afterwards.